Encoder and WMA libraries are only found when they sit directly beside the executable. Packaged installs put them under a shared lib directory next to the binary's directory, so MP3 encoding and WMA support show as unavailable there. Both layouts should work.

Right now `LoadEncoder` and the availability probe in `DetermineConvertersAvailable` both load `ProgramDirectory() + kEncoders[e].library`. The WMA probe and `CWmaGlue::Load` build their paths the same way. So every companion library is assumed to live in the executable's own directory. An installed layout, with the binary in a bin directory and the libraries in `../lib/sonoduct/`, never gets found, and the encoder is reported as missing.

I want a single helper that resolves a companion library name to a path, and I'll call it from all four places, so the lookup order can't drift between loading and probing. It prefers the file beside the executable, then the installed location. If neither exists it returns the beside path, so failures and error messages stay the same as today. It returns empty when the program directory is unknown, which keeps the WMA code's empty check meaningful. A test should cover beside-only, installed-only, both present (beside wins), and neither present.